Measuring the width of a very long string in a proportional font runs through every byte without stopping. While it runs, a request to end the program (for example, closing the window) is ignored. Measuring text should still respond to an end request promptly, like other long runtime work does.

For fonts that are neither builtin nor monospace, TextWidth loops over each byte of the string and adds up GlyphOf(...).advance. Nothing in that loop checks whether the program has been asked to end. A huge string can therefore keep the runtime busy, and the end request waits until the loop finishes. Builtin and monospace fonts return a single multiplication, so they do not need a check. The display code already has the check as a file-local CheckEnd, which throws ProgramEnd with the requested status. I'm making it public as EndIfRequested, declaring it in runtime/display.h, and renaming the callers in RuntimeTurn and DisplayFrame so the behaviour stays the same there.

I'm using this rather than calling RuntimeTurn in the loop. RuntimeTurn can also auto-present the screen, which a width query should not cause. Checking once per character is cheap.

A test should request an end, then call TextWidth on a proportional font. It should expect ProgramEnd carrying the status. The monospace path should still return its product unchanged.